Tests that need to capture or silence log output all repeat the same steps. They install a sink with os::setLogSink, keep the previous sink, and put it back at the end. If an assertion returns early, or someone forgets to restore it, the capturing sink stays in place for later tests. Some tests also capture through a second, stage-level sink. We want one scoped way to collect log lines in tests, and it should always restore the previous sink.

Today each test does the bookkeeping itself. It builds a std::vector<std::string>, installs a lambda with os::setLogSink that appends to that vector, keeps the returned os::LogSink, and hands it back to setLogSink before checking the results. Fixtures do the same across SetUp and TearDown. Benchmarks and curl tests install an empty lambda just to keep transfer lines quiet. The CourseWare and UserDefault tests also go through stage::setLogSink, which takes a const std::string& instead of a string_view. The restore step is the fragile part. When it is manual, a fatal assertion or a missed line leaves the capturing lambda in place, still pointing at a vector that no longer exists.

I'll add an RAII os::LogCapture in the os log header. It installs on construction, restores on destruction, and offers lines(), contains() and clear(). Using it as a member or a local const object makes restoring automatic and also replaces the silencing lambdas. The stage tests can then use os::LogCapture if stage logging goes through the os sink, which I still need to confirm.

In tests that compare lines after the call, I'll copy log.lines() into a local so the checks stay the same. The tests should still pin down the exact count and text of the lines, for example the four failed startDetached calls and the openUrl trace that drops the query.